The PipeWire bridge tests make their own stalled client. They write a WAV of silence, start pw-play into a sink, wait for the sink to run, then freeze the player with SIGSTOP. All of this lives inside one test file, so no other test can use it. Other tests, such as those for a `watch` command that reports playback overloads as they happen, need a client that stalls the graph in the same way. I want the audio rig to offer a stalled player on a given sink. It should fail clearly if the player never starts, and hand back the process so the caller can resume and end it.

Right now the pipewire_bridge fixture has a helper, freezeClientOn. It writes five seconds of 16-bit stereo silence at 48 kHz into a QTemporaryDir the test supplies. It launches pw-play in the background through `sh -c … & echo $!` and keeps the PID in frozenClient. It polls `pactl list short sinks` until the sink's line ends in RUNNING, then sends SIGSTOP. The wait is guarded by ASSERT_TRUE, which only works in functions that return void. The overload test calls it with a local temporary directory. The comment says why the wait matters: a client stopped before its stream is negotiated is never scheduled, so no overload would appear.

The rig already owns the environment its clients run in, and a directory, m_dir. That makes it the natural home for this. I am moving writeSilence into the rig's anonymous namespace and adding a const method, startStalledPlayer(sink), that returns the PID. The file goes into m_dir, so callers no longer pass a temporary directory. The method cannot use ASSERT_TRUE, so a timeout becomes a std::runtime_error. Before throwing I send SIGTERM to the player, so no stray pw-play outlives the failure. The polling goes through run, so it uses the rig's PULSE_SERVER environment as before. I am also pulling environment() out of run. Other callers can then start long-lived processes with the same variables, which a watch test probably needs.

The rig's source needs <csignal> for kill and the signal names, and its header gets the declaration. Its comment says the method is for PipeWire and that the caller resumes and ends the process. In the test, frozenClient is set from the return value. The test's existing cleanup of that PID probably stays as it is, but it still needs a look to confirm it sends SIGCONT before ending the process. The test file's now-unused includes, such as fstream and QTemporaryDir, may be pruned.

The overload test already covers the behaviour. After the player is stalled, overloads must arrive and appear in the snapshot's overloadDates only while the output is in use. Any test of the new CLI watch command should pin down that a stalled player yields an overload event.